Source kinds are passed around as bare small integers: 0 for nothing to open, 2 for a page file and 3 for a page address. The batch source reader, the line parser and the open-command helpers each compare against those literals, and one header keeps its own short constants for them. That makes the code hard to read, lets any integer slip in as a kind, and risks two places drifting apart on what a number means. Every place that uses a source kind should share one named, type-checked set of kinds. Behaviour and the numbers already in use must not change.

Today sourceFromLine returns a Source whose kind is 3 when the trimmed line starts with a scheme of two or more letters, and 2 otherwise, running the path through absoluteSourcePath. absoluteSourcePath takes a short kind and makes the value absolute only when the kind is not 3, the value is relative, and it is neither a share nor a drive path. BatchSources::open and next treat kind 0 as "this argument is a list file". next also returns kind 0 with an error text when a line is too long. None of these meanings is written down next to the numbers. The OpenCommands header has its own ScriptFile, PageFile and PageAddress constants of type short, and their PageFile and PageAddress values, 2 and 3, are the same numbers this file uses.

I'll use a single scoped enum, SourceKind, with None, ScriptFile, PageFile and PageAddress. It lives in a shared util header so OpenCommands and the batch reader both include it. I'm removing the loose constants rather than keeping them beside the enum, because keeping both would bring the drift back. A scoped enum and not a plain one, because it stops silent conversion to and from int, and the compiler then finds every leftover literal comparison. The enumerator values have to stay 1, 2 and 3, with None as 0, so the numbering stays exactly as it is. OpeningText and the OpenCommands Source struct switch to the enum as well. Their default becomes None where it was 0. Callers elsewhere still need a look once it compiles.

In the tests, the data-driven line test should carry SourceKind as its column type. That probably needs a metatype declaration so QFETCH can work. The comparison becomes direct. The batch test still prints the kind as a number, so it casts explicitly, and the expected strings "3http://first" and "2/last.htm" pin the numeric values in place.